A device's HID report descriptor can declare absurdly large reports, with report size and count up to 2^32 - 1 each, or many items adding up. Today the parser accepts any total and can even wrap the running bit count. Descriptors whose reports run past a sane ceiling should be refused, so such devices are not talked to and no buffer is sized from those numbers.

Today the Main-item branch of ReportLayout::parse computes reportSize times reportCount as a std::size_t and adds it to inputBits_ or outputBits_ for the current report id, with no bound at all. Both fields are 32-bit values, so one item can declare close to 2^64 bits. Two such items can overflow the running total and wrap it to something small that looks legitimate. The real need is a ceiling per report. I'm setting it at 4096 bytes, id byte excluded, well above the 64 a full-speed device sends. I will declare the limit as ReportLayout::MaxReportBytes and derive a bit limit from it.

I do the product in std::uint64_t, which cannot overflow for two 32-bit operands. Then I check bits against MaxReportBits minus the running total rather than summing first, so the comparison can't wrap either. I keep Input and Output together and pick the map by tag. This bounds the total over every item of one report id, not just each single item. HidrawNode::open must treat a refused descriptor as a device not to open, and adopt should leave the layout unknown. Tests should cover the largest values in and out, the wrapping pair, 4097 bytes, 4096 bits plus one, items adding up, a numbered report, and exactly 4096 bytes accepted.